In the launch list, an entry with start options gets a single badge over its icon. That badge looks the same whether the entry has a delay or wait setting, runs as administrator, or only remembers where its window should be placed. The list should show the window place as its own badge, separate from the clock badge for timing and the other options, so a user can tell at a glance which kind of option a row carries.

Today `ListIcons::Start` builds one options badge with `MakeOptionsBadge` and appends it to the image list. `badged_` is true only if that append lands at `kOptionsBadgeImage`. `DrawOptionsBadge` then draws that one image over the row's icon rectangle, and the row-drawing code calls it for each row with options. It is drawn by us after the row, not as a list-view overlay, because Wine draws no overlay over an icon with an alpha channel. I keep that approach and append a second image, the place badge, which should land at `kPlaceBadgeImage`, the index right after the clock. I make `badged_` require both icons to exist and both to land at their expected indices. Then the draw code can trust either index, and I don't need to track two flags for half-loaded state.

Drawing becomes `DrawBadges`, taking a `RowBadges` that says which badges the row has. It returns early when the images are missing. It draws the place first and the clock last, so that at small icon sizes, where the two touch, the clock's rim separates them. The caller builds the `RowBadges` with `BadgesOf`. That helper counts the clock only when the options other than the place have an effect, so a place-only entry shows just the place badge. A test should pin down `BadgesOf` for place-only, timing-only and combined options. It should also check that the place text in the options summary fills in the left, top, width and height of the window.